Stepping back one frame in the replay theatre is slow when the replay is paused far from the start. Each step back rebuilds the stage and replays everything up to the previous frame, so near the end of a long replay every press stalls noticeably. Stepping frame by frame backwards is how people study a run, so it needs to feel instant. While the theatre sits paused it does no work at all. The wanted outcome: after a short pause, a step back swaps to the previous frame immediately. It still works correctly, if slowly, when pressed before anything is ready.

Today `fStepBack` is just `fJumpTo(mFrame - 1)`. A jump rebuilds a stage from the replay and plays it forward to the target frame, so a step back costs about as much as replaying the whole thing up to there. The existing `fBenchStepBackAtEnd` benchmark measures exactly that worst case. In `fUpdate`, a paused theatre returns right after reading keys, so the idle time between presses goes unused.

My plan is to use that idle time. While paused, each update builds and advances a second stage, held in `mPrepared`, toward `mFrame - 1`, at most `kPrepareFramesPerFrame` frames per update, so a long replay gets there over a few frames without freezing the display. When `fStepBack` finds the prepared stage exactly at `mFrame - 1`, it swaps it in and decrements `mFrame`. Otherwise it drops whatever is prepared and falls back to the old jump. A test hook, `fIsStepBackReady`, reports which case applies.

I considered snapshotting stage state instead, but copying a stage's whole state is probably not something the stage supports. The code already knows how to build a stage from the replay and play it forward, which is the path `fJumpTo` relies on. A second build reuses that path and can't diverge from it.

The hard part is shared globals. Building and playing a stage goes through `gKeyManager` and `gRandom`, so the prepared stage needs its own key player and generator. They must be in place only while it builds or plays, and the shown stage's must be put back afterwards. A small scoped swapper handles this, so an early exit can't leave the wrong player installed. After the build I call `fStop` on the new key player, probably so the fresh build doesn't start playback the way a normal replay stage would. Sound is muted with the existing `CMutedEffects`.

The prepared stage also moves the camera and light on the same game library, so afterwards the shown stage has to restore its own. I'm adding `fApplyView` to `CPlimoStage` for that, and I call it after preparing and again after the swap. Models need care too. The prepared stage gets a copy of the model table but must not free the loaded models it shares. So dropping it takes the table out before releasing its placed models, and a swap moves the shown stage's table into the new one. The header needs the key manager and random includes for the new members.

Edge cases. If `wanted` is negative or at least `mMarks.length - 1`, nothing is prepared, because playing to the recorded end would leave the stage. If the user jumps back past the prepared frame, `mPrepared.frame > wanted` and it is dropped and rebuilt. Stepping forward while paused just leaves it further to catch up. `fTakeOver` and the destructor must drop the prepared stage so nothing lingers with its table handled wrongly. A test or benchmark should pause at the last frame, update until `fIsStepBackReady` is true, then step back and check that it is fast and lands on `mFrame - 1`. Ideally it also checks that the result matches a plain jump to that frame.